Every driver-level test and the fuzzer define their own throwaway link port. These copies are nearly identical: they always report the port as open, keep only the last bytes written, and differ in small ways, such as whether reset touches the driver. The application-level fixtures have the same problem with their environment and message-box setup. I want one shared fake port that all these tests use, so its behaviour is defined in one place and the tests read the same way.

Today this test's NullPort says it is always open, accepts every output, and overwrites a single `written` buffer each time. Reader uses that buffer twice. First it feeds the identification request back to the driver as its echo. Then it builds the clone stream from the clone request that follows. The fuzzer's SinkPort is almost a copy, with a `lastWritten` buffer and resets that reach the driver. I am moving both onto the shared fake port. That port keeps every output in order in a `written` vector and has an `open` flag the test must set, so Reader sets `port.open = true` before anything is sent.

With a history instead of one buffer, "the last frame" becomes `port.written.back()`. That covers the echo after the identification Send and the clone request that cloneStream copies. cloneStream now takes a const reference, because it only copies the request. At the end of startRead I drop every entry except the last one. This leaves only the clone request, so later checks on what was written probably start from a clean clone transaction. readAll is likely reached through startRead again, and this also keeps the history from growing across restarts.

In Reader, calling back() on an empty history would be undefined. Here each Send should produce output, so that is not a concern. The fuzzer cannot rely on that, because some selectors may send nothing, so it checks `written.empty()` before echoing. The clone tests themselves should behave exactly as before. The check that matters is that a whole clone read still finishes cleanly for every chunk size.